When the user switches the interface language, the parameter grid goes on showing the old display names, choice labels and range texts for both the driver list and the file list. A full reload of the lists would throw away what the user loaded or edited. The texts of both lists need to be refreshed from the axis' parameter store for the new language, while every value, selected choice and integer stays exactly as it was. That way a language change never silently alters data waiting to be compared or written.

Today CParamListPair holds a driver list and a file list. The file list is a copy of the driver list, and CopyValue moves values between them. Nothing in the pair can refresh the texts of both lists. After a language change the only choice is to rebuild the lists from the store, and that would overwrite the file list's values with fresh ones. The texts have to be swapped under the existing values.

I'll give the pair a method that takes the store and the parameter count. It walks the same numbers the row logic uses, CParamRules::Numbers(count), and for each number calls CParamList::ReloadTexts on both the driver entry and the file entry. I need to check that that helper really leaves the value and the choice index alone. A per-list reload would do the job too, but putting it on the pair keeps the two lists in step and matches how AssignRows already walks both. The header only needs a forward declaration of kvl::CIniEx. The test includes config/CIniEx.h to build a store from text.

The test should load the MDB target and set the file list's number 5 to index 1 and number 12 to 7. It then loads an ini with new texts for 5 and 12 and reloads with 182. Both lists must get the new DisplayName and RangeText. The file list's choice must read "Antihoraire" and the driver's must still read "Horaire", which shows that the indices stayed and only the labels changed. The file list's number 12 must still be 7. While I'm in the test file, I'll also put braces around the one-line if body in HiddenAreas, so the EXPECT macro stays clearly scoped.